Drawing faces through drawFacePolygons always prefetches corner positions and picture rows a few faces ahead. This pays off when faces arrive in depth order and jump around the projection and the picture. For faces in a mesh's file order, such as the setup views, neighbouring faces mostly share vertices and touch nearby pixels, so the prefetching only adds work and slows those views down. I want the file-order case to run without that overhead, while depth-ordered drawing keeps its prefetching. The pixels written must stay exactly the same in both cases.

Today drawFacePolygons goes through the faces in order. For each face k it prefetches the projected points of the corners of face k + kCornersAhead. It also calls prefetchRows on face k + kRowsAhead, which touches one cache line at the top-left of that triangle's bounding box when the point is inside the view. Then it draws face k, using the small-triangle table when it can and raster::polygon otherwise. The prefetching is unconditional. The header comment explains why it is there: depth order scatters both the corner reads and the pixel writes. That reason does not hold for faces in file order. There the corners mostly come from a small sliding window of vertices and the writes follow in sequence, so the extra loads, bounds checks and prefetch instructions are pure overhead on the setup views.

The caller is not told which order it is passing, so I decide from the data. I sample 64 consecutive pairs spread evenly across the span, at k = i·(size−1)/64, so k+1 always stays in range. For each pair I compare the first corner index of the two faces. A gap larger than 256 vertices counts as a jump; 256 points is a few kilobytes, roughly what stays in cache anyway. If more than a sixteenth of the samples jump, I treat the faces as scattered. Below 128 faces I return false, because at that size the prefetching cannot matter and the sample would overlap itself. I also considered an explicit flag on drawFacePolygons. That would push the knowledge onto every caller, though, and the data already shows the order cheaply: 64 probes against a million faces costs nothing. Comparing only corner[0] is crude but sufficient, since depth sorting scatters every corner together.

To keep the inner loop free of a runtime branch, I move the body into face_walk::drawFaces, templated on a bool kFetchAhead. Both prefetch blocks are guarded by it, so in the false instantiation they compile away entirely. The empty-view and empty-faces early return moves up into drawFacePolygons, which now only chooses the instantiation. Drawing itself does not change. The corner validity checks, the table path and the raster::polygon fallback are identical in both versions, so the output is the same whichever way the detection goes. A wrong guess only costs speed.

While I am here I replace the local prefetchRows with raster::prefetchPolygon over the three corners, so that faces and generic polygons share one notion of what to fetch. I still need to check that raster::prefetchPolygon exists, or add it, with the same tolerance for corners outside the view that prefetchRows had with its unsigned comparisons. The corners passed to it are already checked against n, as they were before.

I also need to fix the writeQuad comment. It talks about "row r of the block", but the function only receives a pointer, the bits for that row and the colours. I update the header comment as well, to say that file-order faces skip the fetching.

For tests, the main thing to pin down is that the output is byte-identical to raster::polygon for the same faces, both in file order and shuffled. Each case should be large enough, at least 128 faces, to exercise each instantiation. That means a test of scattered itself, or test access to it, to confirm that a shuffled mesh reads as scattered and a sequential strip does not. Small inputs should also be covered, including faces with out-of-range corners, since those must still be skipped on both paths.